The tests for writing the configuration file are split in two: one table covers successful writes and a separate one covers failures that must leave the old file untouched. Because of that, the success cases never go through the in-memory device path, and the disk-full case only checks the generic prefix of the error, not the reason the system gave. I want one table where each case states whether the write should succeed and, if not, the exact reason shown to the user. I also want the loading test to state precisely when the default font is applied.

Right now `gravar` covers only successes: each row gives the starting bytes, a `ConfigRec` and the expected bytes, and asserts that `ArquivoConfig::Gravar` returns true and that the file reads back as `rec`, with the name trimmed and padded to 30. Failures sit in `falhas_deixam_o_arquivo_antigo`, which starts from `kPadrao.left(10)`. It asserts that `Gravar` fails and the file stays as it was, then repeats the write against a `DispositivoFalho` through `EscreverRegistro`. The two functions share most of their body but check different things. Success rows never touch `EscreverRegistro`. The disk-full row has an empty `motivo`, so all it checks is the "Não foi possível gravar o arquivo …: " prefix.

I want to fold the failure rows into `gravar_data` and add two columns. One is a byte limit, where 0 means no limit. The other is the expected reason, where empty means success. The expected-bytes column stays, and on failure rows it is empty because the file must still equal `antes`. `Gravar` then has to return `motivo.isEmpty()`. The error must start with the full prefix plus the reason when one is given. The file must read back as `depois` on success and as `antes` on failure. The reread must match `rec` exactly when the row succeeds and must not match when it fails. That last check assumes `ArquivoConfig::Ler` still returns true on a 10-byte file. The old test never checked this, so I need to confirm the reader accepts it. Keeping `LimiteArquivo` in an inner scope matters: the limit must be lifted before the test reads the file back.

For the disk-full row I now expect the reason "File too large". With a per-process file-size limit, the failing write probably reports EFBIG, and the user should see that text instead of only the prefix. If `Gravar` does not already append the system's error string after the prefix, it has to start doing so. I'll check how the error is built there before relying on this.

The device check now runs for every row. When there is no limit, the device takes 54 bytes, which should be exactly one full record, so success rows must also succeed through `EscreverRegistro`. The call uses the already-trimmed `rec` in every row, not only the failing ones. On the 20-byte row the device error must start with "No space left on device". On the encoding row it must start with the same message about the characters that cannot be encoded, with the characters in parentheses. Success rows make no claim about `erro` from the device. I'm keeping one table rather than two parallel functions, so a new case can't end up covered by only one path.

In `carregar` the font assertion ran only when both `aparencia` and `tamanho` were set, which says nothing about the other rows. I want it to hold in both directions: `efeito.NomeFonte` is "Courier New" exactly when `tamanho` is 12. That way a row with another size can't quietly pick up the default name. I need to check the existing `carregar_data` rows against this, since any row that is 12 without appearance, or that has a different size with Courier, would now fail.

The key things to pin down are these. A refused write leaves the old bytes on disk, whether the cause is encoding or a short write. The message names the path and the exact reason. Success and failure go through both the file path and the device path. The reread result agrees with the verdict. Then the old failure test can go.